Two helpers in the codebase share the name PutWord, but one writes 16-bit values little-endian (DIB headers) and the other big-endian (the LZRW compressor). The name hides the byte order, so a reader or caller can easily pick the wrong one. Each helper should state its byte order in its name.

In this file, PutWord wraps qToLittleEndian and writes the planes and bit-count fields of the DIB info header in BitmapToDIB. The LZRW compressor has its own PutWord that stores the high byte first. The two names match but the byte orders are opposite, and the bare name implies neither. That confusion is the whole problem. Behaviour is fine today. I choose explicit names over a shared helper with an endianness parameter. An order that is fixed at each call site should be visible in the name and cannot be passed wrongly. The neighbouring PutDword is also little-endian and could get the same treatment, but I keep this change to the two names that collide.

Here I rename the helper to PutLittleEndianWord and update the two calls at info + 12 and info + 14. In the compressor the helper becomes PutBigEndianWord at every call. The build still needs a check for any other PutWord callers. No output bytes should change. A test that compares the DIB header bytes and the compressed stream with their earlier output would confirm that.